The annual chart writes a year label under every bar. When the maximum number of years shown is raised to a large value (49 years plus the trend slots, for example), each slot becomes narrower than a year label and the labels pile on top of each other into an unreadable strip. The axis should stay legible at any year count: when a label no longer fits in one slot, only every few years should be labelled, and the most recent year should always keep its label. When the labels fit, every year should still be labelled as it is today.

At the moment reloadXAxes takes the year labels and ticks from AnnualChartData::yearAxis and builds one chart::AxisLabel per year at years.ticks[i]. Nothing compares a label's width to the room it has. So when the user raises the maximum-years preference and the plot holds many slots, neighbouring labels overlap. The cause is purely geometric. The slot width is the plot area width divided by the x range length, and once a label is wider than that it has to share the space with its neighbours.

I'll keep the stride decision as a pure function in AnnualChartData, yearLabelStride(slotWidth, labelWidth), so it can be tested without a graph. It returns 1 while the label is no wider than a slot, and also for widths that are not positive or not finite. Otherwise it returns the ceiling of labelWidth over slotWidth, capped at 1000 so a tiny slot width cannot overflow the int. In the controller I measure the label width as the advance of "00000" in the axis label font, which gives a year some padding. I take the slot width from plotAreaRect and the x range.

I want the thinning counted back from the newest real year-end rather than from slot 0. Otherwise the latest year, which matters most, could lose its label. The newest index is the visible count minus one minus the number of trend points. A slot gets a label when (newest − slot) % stride is zero. For slots past newest the remainder is negative or zero, and the != 0 test still behaves correctly. Labels are placed at double(slot), which assumes the ticks sit on slot indices; that probably holds, but I should confirm it against yearAxis.

I'll store the labels in m_yearLabels and do the placement in a separate placeYearLabels. That way it can be re-run if the plot area changes size; whether anything currently calls it on resize still needs a look. For tests, the stride function needs its boundary cases checked: equal widths, a ceiling case, zero, NaN, and the cap. The controller test at 49 + 3 slots should check that more than one label and fewer than four remain, and that the newest year is among them.